Running a fresh query on a shared db::Query always takes the same three steps (close, set the SQL, open), repeated in helpers like firstValue and anyRow and across many forms. I want that pattern collapsed into one call on the query, behaving the same.

Today firstValue and anyRow each close the passed query, call setSql with the new text, and then open it. Only after that do they read isEmpty or fieldByName and close again. The same three-step sequence appears on ADOQ_Exec and other queries in many forms and in the data module. I plan to give Query a single method that sets the SQL and opens. Each call site then states its intent in one line, and the setup cannot be left half-done by forgetting a step.

The new method calls setSql and then open, without an explicit close. So I still need to check that setSql, which reshapes params_, or open itself safely handles a query that is still open. Otherwise queries reused back to back, such as the two lookups in applyAccessMode, could misbehave. The trailing close after reading stays as it is in both helpers. A test should reuse one query across two different SQL texts and confirm the second result is returned, and that the parameters match the new text.